The context-help command (Shift+F1) does nothing in the main window today. It should put the window into help mode. In help mode, the next click on a toolbar button or menu item shows a short explanation of what that command does, and the command does not run. A click anywhere else in the window opens the general help. Esc leaves the mode, and nothing is shown. Users expect this classic "what is this?" behaviour from the old Windows version, and it is the quickest way to learn what an unfamiliar button does.

The command registry already knows kIdContextHelp; the test expects its action to carry the Shift+F1 shortcut. The frame's RegisterWindowCommands, however, only wires cascade and tile, so triggering context help goes nowhere. Qt already has this mode in QWhatsThis. Its enterWhatsThisMode swallows the next click and shows the clicked widget's whatsThis text as a bubble. It also handles Esc by leaving the mode. So I set a handler for kIdContextHelp that enters the mode, and I remove it in the destructor alongside the window handlers.

The harder part is the fallback. When the click lands on something with no whatsThis text, such as the workspace viewport, Qt asks up the parent chain with QueryWhatsThis. If nobody accepts, the mode just ends silently. I override CMainFrame::event to accept QueryWhatsThis so the frame claims those clicks. On the WhatsThis event it leaves the mode and runs kIdHelp. I defer that through a zero-length QTimer::singleShot so the help opens after the click has been fully handled, not in the middle of QWhatsThis's event filter. I could give every widget its own whatsThis text instead, but that can't cover empty space, and the frame is the natural catch-all. Toolbar buttons probably already get their whatsThis from the command's description; the test assumes the Open button reads "Open a report or another text file", and that is worth confirming.

The test should pin down four things. The Shift+F1 shortcut. Clicking the Open button in help mode shows exactly one visible QWhatsThat bubble and does not run the open handler. A click on the workspace viewport ends the mode and eventually runs the help handler once, checked with QTRY because of the deferral. Esc ends the mode with no help and no bubble.